When a card payment goes through the gateway with logging turned on, the day's log file should show which customer details were sent and whether the transaction succeeded. This matters for reconciling payments and diagnosing disputes later. Today there is no test confirming that the customer fields and the approval line, including the transaction ID, reach the log in the expected format.

The sandbox tests cover refusals and a gateway with an unknown CA, but none of them checks what a successful payment leaves on disk. I want a test that turns logging on into a temporary folder with SetLogging, runs TakePayment, turns logging off again, and then reads the file named for today by DayLogName(std::time(nullptr)). That needs the day-log header included. Setting one extra field, the city "Salem", shows that populated values are written next to the empty ones. The expected text is exact and byte-for-byte. It has one "cc_http.csX = value" line per customer field, in the order Email, FirstName, LastName, Address, City, State, Zip, Phone, each ending in CRLF. After those comes "Transaction Approved: " with the client's TransactionId.

I switch logging off before any assertion, so a failing ASSERT_TRUE(paid) cannot leave logging pointed at a deleted folder. A run that crosses midnight could compute a different file name, but that is unlikely enough to accept. The logging code itself may still need to produce exactly this format. I need to check that against the implementation.